In the hangman guessing window, the hidden word is shown by inserting an extra space between every character. Long words or phrases wrap onto several lines, and a space inside the phrase turns into a wide, hard-to-read gap. The mask should stay on one line whenever it can and still show each hidden letter as its own dash. The tests must check the mask text without the inserted spaces.

Right now `TabyChange` and `SkusPismeno` both show `spaced(p.mask)` in the `Hadaj` memo. That helper puts a space between every character and turns each real space into two spaces. So the number of characters roughly doubles, and a long mask wraps in a memo of fixed size. Because the spacing is written into the text itself, the tests expect strings like "- - A - - - - A - A". I would rather have the font do the spacing. A new `showMask` sets absolute letter spacing of 4 on the memo's font. It then tries pixel sizes from 22 down, stopping at the first size where `QFontMetrics::horizontalAdvance` fits inside the viewport width less 16 (at least 60). Below 10 pixels it gives up and lets the text wrap. Only then is the raw decoded mask shown centred. Since `Hadaj` now holds the plain mask, `spaced` can go and `QFontMetrics` must be included.

The edge cases are very long masks, which hit the lower size bound, and a viewport that is still tiny before layout, which the 60-pixel floor handles. The tests in this file change to the plain masks "----------", "--A----A-A" and "K---". Those pin down that no extra characters are added, that hits still refresh the mask, and that the guessed letter shows in place. Separately, the test helper's `guess` moves from `keyClicks` to `sendKeyEvent` with text, so that letters beyond ASCII arrive in `EditH`.